Local-time formatting across the codebase calls the POSIX-only localtime_r directly, so these sources do not compile on platforms without it, such as Windows. Date stamps, file names and report dates should come out exactly as they do today on every supported platform.

Each helper that needs the local date or time calls localtime_r into a zero-initialised std::tm, then formats or reads its fields. That includes data_local here and others such as hoje, carimbo_local, agora_para_arquivo and agora_local in the store header. localtime_r is POSIX, and Windows has localtime_s with reversed arguments instead. I could put an #ifdef at every call site, but that scatters platform code across ten places. Plain std::localtime would compile everywhere, but it is not thread-safe. So I am putting one function in plataforma/sistema.hpp that takes a time_t and returns a std::tm by value. Every caller then becomes a single line.

data_local is the one caller that edits the result. It subtracts dias_atras from tm_mday, sets tm_hour to noon and sets tm_isdst to -1, so its tm stays non-const while the others become const. The wrapper should probably keep the old zeroed result if the conversion fails. That still needs a look. A test should check that the wrapper's fields match the platform conversion for a fixed instant. It should also check that data_local(0) and data_local(n) still give YYYYMMDD dates, including across a month boundary.